The bundle element container can only be read today: the walker finds elements on the 1 KiB grid, but there is no way to build a bundle, confirm an element's data against its descriptor's CRC, or get the data back out, inflated when it is a zlib stream. Tools that produce or unpack bundles need all three, and the results must stay readable by the existing walker in both header-first and trailer layouts.

Today this header describes only the read side: a context over a data_handler, a walker that finds elements in order for either layout, and accessors for an element's data length, data offset, start and aligned length. I am adding a writer that appends at the context's size, treats that size as the write position, and grows it by every byte written. It writes zeros up to the grid, then the descriptor and data for header-first, or the data, zeros and descriptor for trailer. With pad_after it also pads to the next boundary. The writer stores data exactly as given, in the form the method names, so the caller compresses and the writer stays simple. The writer fails on any short write, and also when the stream would pass 4 GiB, since offsets are uint32_t. I do not roll back a failed append, probably because a data_handler cannot truncate. The header says that earlier bytes stay.

On the read side, the CRC check covers the stored bytes, not the inflated output. Extraction writes to a destination handler. It fails on a read error, a bad zlib stream, or a short write to the destination. The implementation file and probably the zlib linkage need a look.

Tests should pin down several things. A written bundle must walk back in order for both layouts, and the walker's starts and aligned lengths must land on the grid. A corrupted byte must fail the CRC check. A zlib element must extract to the original bytes. The 4 GiB limit and a short destination write must both fail.